The header comments for looking up a time unit by name and for a scene's UI time unit are vague. They say "a name the host does not know" and "names no known unit". Readers need the documented contract to state which rates resolve and which fall back to film: whole rates like "120fps" resolve, fractional rates like "29.97fps" do not.

Today timeUnitByName is documented as accepting the named units or "a frame rate such as 24fps" and returning false for "a name the host does not know". sceneTimeUnit is documented as falling back to film "when its setting names no known unit". That wording does not tell a caller what happens with a rate such as "29.97fps" or "120fps". A scene file can legitimately carry such a rate, so the gap matters. The host only has units for whole frame rates. A fractional rate is a valid name that simply has no host unit, rather than an unknown name.

I am rewording both comments to state the contract concretely. The lookup takes whole rates, with "24fps" and "120fps" as examples, and returns false for rates the host has no unit for, with "29.97fps" as the example. sceneTimeUnit falls back to film in exactly that case. I still need to confirm that the implementation behaves this way, probably by parsing the fps suffix. A test should check that "120fps" resolves, that "29.97fps" returns false, and that a scene set to "29.97fps" reports film.